Building the case-folded ASCII text index for a large text column is slower and uses more memory than it should. The folded byte block and its entry list grow a little with each appended row, so the whole byte block is copied again and again as it fills up. Each entry also stores the text length as a full-width size, which makes every entry bigger than needed. The index should be built with about one allocation per container, with smaller entries, and with the same results as today.

Today the column code samples up to 4096 non-null values into a TextNumbers to decide whether text handling pays off. When sample.count() is more than half the number of values sampled, it builds a FoldedTexts and a rowOf vector by appending every row. FoldedTexts::append lowercases ASCII bytes into m_bytes, a std::string, and pushes an Entry holding head, next, at, size and index. Nothing is reserved ahead of time, so for many rows m_bytes and m_entries grow step by step, and each growth of m_bytes copies everything written so far.

The sampling loop already sees each text, so I can add up their lengths there and get an average length for free. I'll give FoldedTexts a reserve method that reserves m_entries for the row count and m_bytes for rows times that average plus a small slack. rowOf gets reserved to rows as well. Reserving off a guessed average is better than summing exact lengths in a separate pass, because that pass would mean walking and converting every value twice. If the guess is low, the string just grows as it does now, so nothing breaks. I use std::max(sampled, 1) so that an empty sample doesn't divide by zero.

To make Entry smaller, size becomes quint32. append therefore has to reject any text longer than quint32 can hold; otherwise the length would be silently cut short. Returning false puts that text on the same path as non-ASCII text. Whatever reads Entry::size probably needs checking so that comparisons and arithmetic still work with the narrower type. Tests should confirm that lookups match the current behaviour with mixed case, non-ASCII and empty texts, and with a column whose sample is all nulls.